The service tests for tables, opening, closing, transfer and split still reach the database connection and the session through their own singleton accessors, Sql::instance() and Session::instance(). The rest of the desk code is meant to reach those two through a single shared entry point for the desk. The tests should go through that same entry point, so they exercise the services the way the application wires them and stay correct if that wiring ever stops being a plain singleton. What the tests check, their fixtures and their expectations stay as they are.

Today the table service test fixture builds TableReader and TableService from Sql::instance() and Session::instance(). The constructor resets the session, loads operators and reads parameters through Session::instance(). TearDown checks Sql::instance().inUnitOfWork(), and every failure injection calls Sql::instance().failNext(...). The OpenTableService fixture does the same with its opener. Behaviour is fine, but the tests name the singletons directly, while the desk code is supposed to get its connection and session through the accessors in platform/ui/Desk.h, desk::sql() and desk::session().

The need is consistency with one route. If the services are handed whatever desk::sql() returns at run time, a test that builds them from Sql::instance() only matches that by coincidence. It stays correct only while desk::sql() really is the singleton. Routing the tests through desk::sql() and desk::session() ties them to the same wiring the application uses. It also leaves a single place to change if that wiring becomes swappable later.

I could leave the tests alone, since they pass, or add a test-only helper. The first keeps two ways of reaching the same objects. The second adds indirection that nothing asks for. The header already exposes the accessors, so I include platform/ui/Desk.h and swap each call. The existing includes of platform/Sql.h and the session header stay, because Sql, Record, stmt and the session types are still named directly.

I need to make sure the replacement covers every use, not just the fixture. That means the extra loadOperators() after inserting operator 30 in the bill-request test. It means the failNext calls with a custom state and text in the failed-write test. It also means the direct desk::sql().exec(stmt::kTableById, {2201}, &any) that confirms the injected failure is still pending. A missed call would probably still work while both routes resolve to the same object, so a grep is the real check. One subtlety is member initialisation order. reader, service and opener call desk::sql() during construction after db and ui exist. desk::sql() has to be usable at that point just as Sql::instance() was, and that is worth a look in Desk.h. Another is that failNext is state held on the object: the test that expects the failure to survive mayOpen(2201) only works if desk::sql() hands back the same connection each call.

The same swap belongs in the sibling service tests for closing, transfer and split. Each includes Desk.h and builds its service, and any TableReader made inside a helper, from desk::sql() and desk::session(). Their inUnitOfWork checks and failNext injections move over as well. Other test files still calling the singletons directly probably deserve the same pass. I'll search for remaining Sql::instance() and Session::instance() uses under the tests.

No new assertions are needed. The point is that every existing expectation holds unchanged through the new route: the stored columns after failed writes, the HY000 state still waiting on kTableById, the 23000 message on the opening failure, and no open unit of work at teardown. If any of them shifts, desk::sql() or desk::session() is not returning the shared instance the services use, and that is exactly what these tests should catch.